The PNG writer's documentation is incomplete and unclear. The file header lists what gets written but never mentions that large non-interlaced images have their data compressed in parallel bands. The band writer's comment also calls such images "progressive-less", which is vague. Both should describe the behaviour plainly.

The header comment lists the write features: palette and grey depths, 24-bit RGB, bKGD, pHYs, transparency and optional Adam7. It says nothing about the banded path, where WritePngBands lets libpng emit the header chunks, deflates the image data in parallel bands and then writes IEND. A reader would expect a plain libpng write. The comment above WritePngBands calls its case "a large progressive-less image". PNG uses the term interlace, and elsewhere the file says Adam7, so "progressive-less" reads oddly.

I am only changing comments. I add one sentence to the header saying that a large image without Adam7 has its data deflated in parallel bands. I reword the function comment to "a large image without interlace" and keep its note on the false return and the libpng-style jump. I avoid guessing a size threshold, since the comment does not state one. No code or tests change.